At startup the session looks for the updater in the user's data folder, but the updater is installed beside the program itself, so it is usually never found. Startup should launch the updater from the program's own folder. That should also work when the program is installed system-wide in a folder the user cannot write to.

Today Session calls StartUpdaterCopy(m_dataFolder). That function joins UpdaterFileName and UpdaterCopyFileName onto that folder, copies the updater to the copy name, overwriting any existing copy, and chmods the copy to 0755. It then posix_spawns the copy in its own session. The updater is installed with the program files, though, so the lookup should start from ExecutableFolder(). In a system-wide install the copy step fails because the folder is not writable, and then nothing starts at all. I check the program folder with access(W_OK). If it is writable, I keep copying, so the updater can replace its own file. If it is not, I spawn the updater itself: it cannot install anything there anyway, but it can still report a new version.

Tests need to point at a temp folder instead of the test binary's folder. So Session takes an optional programFolder, and an empty value falls back to ExecutableFolder(). The existing hand-off test then passes tmp.path() as the program folder and checks again that _Ravelup matches Ravelup and that the marker script ran. The header comment for StartUpdaterCopy should describe the writable and read-only cases.